When the IMF or solar-wind data for a sounding cannot be opened, the run ends with its status. Standard error says only "FAIL TO OPEN CDF FILE FOR IMF DATA. NO SUCH FILE OR FILE CORRUPTED", or the same for SWE data. The Dst failure already names the file it looked for, but these two messages give no path. A user with a wrong data folder, a misnamed file or a file in the wrong month folder cannot tell where the program searched. The message should end with "(looked for …)" and give the ACE file or file pattern that was tried, under the data folder.

Today GET_DEFAULT_FNAMES runs one search each for the magnetometer and solar-wind files. It builds "<dir>ac_h0_mfi_<date>_v*.cdf" (or the swe form), passes that straight to last_match and then discards the string. When a search fails it sets the exit code from the Search table. The message that later reaches standard error is the plain "FAIL TO OPEN CDF FILE ... NO SUCH FILE OR FILE CORRUPTED" text, with the "ERROR: " prefix dropped. The Dst message and the missing-month-folder message both include the path they checked. The two ACE messages are the only ones that leave the reader guessing.

The root problem is that the pattern is gone by the time anyone writes the message. I want discovery to keep it. It already keeps g_failure "until the next discovery" so that the run can report it, and the patterns can be kept the same way: a two-slot array, IMF first and solar wind second, cleared along with g_failure at the start of every GET_DEFAULT_FNAMES. The code that builds the message can then read the pattern through a small accessor, ace_pattern(imf). To fill the right slot, the loop over searches needs an index. The stored string is exactly what last_match received, so the message cannot drift from the real search. I could instead rebuild the pattern where the message is written, from GEOSPACE_DIR, the year and the month. That would copy the naming rule into a second place, and a later change to the prefix or the folder format would silently make the message wrong.

Clearing both slots on entry matters. If an earlier discovery failed and a later one never reached the ACE searches, for example because the month folder is missing, the old pattern must not appear in the new message. An empty slot means "searched none". The month-folder and Dst cases keep their own wording, so the new suffix belongs only to the status 4 and status 2 paths. I still need to check that the month-folder failure returns before the loop. That is probably true, given that its message names only the folder.

The 00:30-on-the-first case is different. There the solar-wind data for the previous day is needed, and the file that fails is a concrete name, ac_h0_swe_20050228_v01.cdf. That name is built in the current day's month folder, 2005-03, and looked for there first, not in 2005-02. So for that run the message should name the file that was actually tried, "2005-03/ac_h0_swe_20050228_v01.cdf", and not the day's glob pattern. I still need to check how the caller learns that name, probably from the path the previous-day lookup built. The message should report whatever the open really attempted.

In the tests, the Case struct in MissingDataEndsTheRunWithItsStatus gains a looked_for field that sits before found_status, so every initializer needs one more entry. The expected "why" for nonzero statuses other than 18 and 8 becomes the error text plus " (looked for <root>/<looked_for>)". StandardErrorSaysWhyTheStepFailedBeforeTheStatus and SpecialFilesInTheMonthFolderAreNoDataFiles need the same suffix on their IMF expectations, built from root or from the month-folder path.

The tests should pin down three things. The text must be exact: the path is joined to the root with a single slash, the pattern keeps its "_v*.cdf" wildcard, and the closing parenthesis comes right before the newline and the status. IMF and solar-wind failures must each name their own prefix. The previous-day case must name the concrete file in the current month's folder. The run that finds its data, status 41, must keep its unchanged trace-inversion message with no "looked for" text.